The recipe editor forms (recipe line, semi-product line, dough ingredient and the recipe specification list) build every literal with the QStringLiteral macro. This makes the constructors noisy and hard to read, and the style is inconsistent with the newer Qt 6 idiom we want across the project. I want these forms to use Qt's UTF-16 string-literal operator instead. The Polish captions, object names, field bindings and the "kind" filter values passed to the chooser must stay exactly as they are. Nothing should change for users, and the dialogs should look and behave as before.

Right now TForm10 wraps every piece of text in QStringLiteral. That covers the window title "Dodaj / Zmień pozycję w specyfikacji receptury", the object names such as "TForm10", "sumuj" and "druk", the checkbox and label captions, the field names given to bindField ("nr_sur", "ilosc_tmp"), the "x" marker stored in l_.druk, and the {"kind", "S"} pair handed to the ingredient chooser. The result is correct. It is just verbose, and several of these strings carry Polish diacritics, which are hard to scan inside the macro noise.

Qt 6 provides a `_s` operator in the Qt::StringLiterals namespace. Applied to a `u"..."` literal, it produces a QString built at compile time, just as QStringLiteral does. So I plan to add a file-level `using namespace Qt::StringLiterals;` after the includes, next to the existing using-declarations for columnDecimals and columnNumberEdit, and then rewrite each QStringLiteral(...) as u"..."_s. I'm choosing this over a blanket QString::fromUtf8 or the local p()/u() helpers that TForm9 keeps. Those helpers convert at runtime from char*, and that fits only the cases that start from C strings, such as the recipes::kMsgKesy message and the column names. The literal operator keeps the compile-time construction we already have.

A few spots need care. In collect(), the ternary `druk_->isChecked() ? u"x"_s : QString()` has to keep both branches as QString. With `_s` both branches are QString, so the type stays the same. In display(), comparing trimmed druk against u"x"_s case-insensitively behaves as before. The brace-initialised map {{u"kind"_s, u"S"_s}} must still convert to whatever parameter type the chooser takes. Since both elements stay QString, that should hold. The Polish text has to survive. Because `u"..."` is a UTF-16 literal, the compiler encodes it from the source file. The source is presumably UTF-8 and the compiler already reads it that way for QStringLiteral, so the text should come out the same.

The same rewrite belongs in the sibling forms so the style is uniform. TForma94 needs its captions, form rows, chooser "P" filter and bindField calls converted. TForma89 needs its ternary `l_.polprodukt ? u"P"_s : u"S"_s` converted. TForm9 needs its heading, where `.arg()` chains directly onto the `_s` literal, and its column headers converted. Each of those files also gets its own using-directive. TForm9 defines a local function named `u`. The `u"..."` prefix is a lexical encoding prefix, not a call to that function, so the two don't clash. Its p()/u() helpers remain for the char* cases.

I also need to make sure the local `u` function in TForm9 doesn't clash with anything pulled in by the namespace import. Qt::StringLiterals only brings in the literal operators, so that should be fine, but the build will confirm it.

There's no behaviour to add, so a test only needs to confirm nothing moved. Constructing TForm10 should still give objectName "TForm10", the child "sumuj" and "druk" checkboxes with their original captions, and the original window title. Round-tripping a RecipeLine with druk "x" through display() and collect() should keep druk as "x" when the box is checked and empty when it isn't. The chooser should still be called with kind "S". Existing GUI tests that look up widgets by object name should keep passing unchanged.